The child-process test helper that several program-level tests share exposes its members as start_err and proc. That breaks the naming convention the rest of the C++ code follows: data members of classes carry a trailing underscore, and variables and parameters use snake_case. Every test that drives the desktop binary reaches into these members, so the inconsistency shows up across many tests. I'd like the helper's members and all their uses brought into line with the convention. The tests should behave exactly as before, asserting the same start failures, signals, waits and exit codes.

DesktopChild is the shared fixture that launches the desktop program in a temp home. Tests read two of its data members directly. start_err is an error value that tests check with ASSERT_FALSE and its message(). proc is a process handle, and tests call Signal, Wait, exit_code, term_signal, Finished and pid on it. Those member names have no trailing underscore, while the project's class members elsewhere do. That is the whole problem. Nothing is broken at runtime. The names just don't match the convention, and anyone reading the tests can't tell a member from a local.

I'll rename the members to start_err_ and proc_ in the helper's declaration and wherever it sets them, which still needs a look in the helper itself. Then I'll update every consumer. Keeping the old names as aliases or adding accessor methods would also compile. But tests already poke at the fields directly, and a plain rename keeps that style without adding indirection or a second name that could drift. Because it's a pure rename, the compiler will flag any use I miss, so partial coverage can't pass quietly.

The consumers are spread out: this program test (SIGTERM shutdown order, SIGINT, failed-start exit status 1), plus the installer, self-update, crash and bootstrap program tests. The crash test subclasses DesktopChild as Desktop, so it inherits the renamed members. While I'm there, its constructor parameter tunnelAPI should become tunnel_api for the same convention. The fake tunnel's apiBase() is called as APIBase(), which probably means that fake's method is being renamed too, so its definition must change along with the call. ErrText, Err, Out and WaitLaunchURL are methods and stay as they are.

No new test is needed. The existing tests are the check: they must still compile and keep asserting the same things. That means start_err_ is empty on a good launch, a signal sent through proc_ ends the process with exit code 0 where expected, failed starts give exit code 1 with the single message line, and the trace lines are unchanged. I'll build all the program tests and run them to confirm that only names changed.